The test that checks every model kind in the shipped settings file has usable start values builds its one weather day by setting a few underscore fields by hand. Any other fields keep whatever default they have. The day should be built the way the program builds real days, so the check exercises a realistic, fully filled record.

Right now the start-value test declares a TRWeatherDay and assigns _tmp, _tmn, _tmx, _lat and _doy directly: 8, 3 and 14 degrees, latitude 45, day 80. Then it calls runDaily at several temperatures, expecting no throw. Any field of the struct that isn't assigned keeps whatever the default leaves. A model that reads one of those fields, or a value the loader would normally derive, could pass or fault for the wrong reason. The test also couples itself to the struct's member names.

The Weather.h header offers CreateWeatherDay, which is probably what the loader uses. I'll build the day through it as a const and keep the same latitude, day of year and three temperatures. I'll give it year 2001 and pass {}, 0 and 1 for the remaining leading arguments. The meaning of those three still needs a look against its signature. The loop over T and the per-model name in the failure message stay as they are.